The tile set editor's toolbars and tool palette look unfinished. Toolbar buttons show either a text glyph or a generic style icon. Tool palette buttons show only a text glyph. Menus and menu items have no icons at all. On top of that, the palette never shows which drawing tool is currently active, so users have to remember it. Each command should have a proper icon that is used the same way in menus, toolbars and the palette. The active tool's palette button should stay pressed, and it should always match the tool actually in use, even when a command fails.

Right now the command table builds everything from rows. A submenu gets only a caption and a name. An item becomes a QAction with a caption, a name and a few properties such as handler, designShortcut and tag. A toolbar button uses row.Glyph as its text when that field is non-empty, and otherwise falls back to window.style()->standardIcon(row.Icon). A palette button is a fixed 50×26 auto-raise QToolButton whose only face is row.Glyph as text. Nothing is checkable, so there is nowhere for "current tool" to show. The result is a mix of text, theme icons and nothing, depending on the kind of row.

I want a single place that maps a command's name to its icon, and I'll look it up by row.Name for every kind of row: submenu actions, items, toolbar buttons and palette buttons. That lookup lives in the resources icons header. Keying on the name rather than on the Glyph or Icon fields means those fields no longer drive what is shown. Whether they can be dropped from the table needs a look once nothing reads them. For the buttons I'll force Qt::ToolButtonIconOnly with a 16×16 icon size, so the toolbar and palette stay consistent and a stray caption can't widen them.

For the active tool, the palette buttons become checkable and join an exclusive button group owned by the UI, which I'll call ToolButtons. Toggling a button on click isn't enough, though. A handler can fail inside the guard, or it can switch to a different tool than the one pressed. A handler reached from a menu item or shortcut also changes the tool without any palette click. So the shared Connect helper gets a second, plain connection after the guarded one. It calls window.ShowActiveTool(), which re-reads the real tool and checks the matching button. It sits outside the guard on purpose, so it runs whether or not the handler threw.

Because Connect serves every item and button, the refresh runs after any command, not only tool commands. That is cheap and keeps the palette right when something like opening a file resets the tool. Commands that aren't built never get connected, and their buttons stay disabled as before. The rest of the work is elsewhere. TTileSetEditorUi needs the ToolButtons group, set exclusive. The window needs ShowActiveTool. The icon set needs an entry for each row name, plus some sensible default when a name has no icon.

Tests should check several things. Every palette button is checkable and belongs to the group. Exactly one button is checked after a tool command runs. The checked button matches the tool the window reports, even when the handler fails or the tool is chosen from a menu. Every item, submenu action and toolbar button has a non-null icon.